The C++ sources for the phone library and the ring notifier do not match what the project's formatter produces. Short function bodies sit on one line, some signatures and lambda calls run past the column limit, and trailing member comments are padded inconsistently. Any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot pass. The sources should be brought in line with the formatter so that it becomes a no-op, with no change to behaviour or to the exported interface.

The exported wrappers in this file are correct, but their layout follows an older style. zx_phone_version and zx_phone_close put their whole body on the declaration line. zx_phone_answer, zx_phone_drop and zx_phone_next_event pass the lambda to Guarded inline, which makes very long lines. The signatures of zx_phone_call_state_of and zx_phone_call_party also run long. The kNames table in zx_phone_call_state_name is aligned into columns that don't match how the formatter lays out braced initializers. The same drift shows up elsewhere. RingNotifier's destructor and Log are one-liners. The OnEvent line that picks a line name from m_lines is too long. The trailing comments on the members of RingNotifier and PhoneSession are padded to columns that don't match the formatter, which aligns them with two spaces before the slashes on the longest line.

The cause is simply that these files were never run through the current formatter settings, or were hand-edited after it ran. Nothing is wrong semantically. The problem is that every formatter run rewrites these lines, which hides real edits in review.

I could hand-fix only the lines that bother me, but that would leave other deviations to surface later. The better route is to run the formatter over every affected source and header and accept its output wholesale. The formatter is the authority, so the result matches what contributors' editors will produce. I won't tweak the configuration to fit the existing code. The target is the configured style, and adjusting the configuration would just move the inconsistency elsewhere.

A few spots deserve a glance after the run. When a Guarded lambda doesn't fit, the formatter breaks after the opening parenthesis and indents the lambda on the next line, leaving the inner Act lambda intact. That reads fine, and I'll leave it rather than restructure the code into named helpers, since restructuring is out of scope for a whitespace-only change. In kNames, the formatter realigns the columns so the second row lines up under the first. The strings and their order must stay exactly the same, because the lookup indexes them by call state up to ZX_PHONE_CALL_OTHER. For the wrapped signatures I'll confirm that only line breaks changed: same parameter types, same order, same ZX_PHONE_EXPORT linkage. Comment realignment on members must not move any comment onto a different member.

Beyond this file, the ring notifier's class declaration and implementation and the PhoneSession header need the same treatment so that the whole tree is clean in one pass. Other sources may drift the same way and probably need a run too. I'd rather sweep them all now than leave half the tree unformatted.

For checking, the key property is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of each file should show no differences. The library and the notifier should build without new warnings, and the exported symbol set should be unchanged. The existing tests should pass as before. Going forward, running the formatter in check mode over these files should report nothing, and wiring that check into the build or CI would pin the state down so the drift doesn't return.